Connection tabs can only talk FTP. Each tab's worker always logs on with an FTP client, so a server saved with an SFTP address cannot be browsed at all. Each tab should use a connection that speaks whatever protocol the server's address names, FTP or SFTP. It should still log on, serve requests in order, report failures and reconnect the way it does now, so SFTP servers can be browsed alongside FTP ones.

Today SessionThread owns a unique_ptr<FtpClient>. It builds it in the constructor with the prompt, then sets the timeout, data mode, log sink and certificate judge. In logOnToServer it reads public fields such as replyLine, serverKind and logonLog straight off the client. I want the session to hold a RemoteFileSystem instead, created from the logon record's protocol, and to read those values through accessors. The FTP-only setup, the log sink and the certificate judge, should apply only when the engine is an FTP one. I'm making the member a shared_ptr because the transfer worker already shares its engine and may hand engines to lanes. The "unencrypted connection" notice should appear only for FTP in plain mode, since tlsMode means nothing for SFTP.

SFTP needs host-key and passphrase decisions that the session can lend to the transfer connections. The transfer worker keeps hostKeys_ and passphrases_ next to its judge_, so I'm adding hostKeys() and passphrases() accessors to the session. Where they come from inside the SFTP client still needs checking. The class comment should say the connection is FTP or SFTP by scheme. RemoteOperations now takes the abstract engine, so it needs a look as well. Tests should pin down three things: an sftp:// record yields an SFTP engine, a 530 refusal is still recognised through replyLine(), and the plain-FTP notice never appears for SFTP.